Opening an AVI fails when its audio stream header gives a rate/scale that yields no usable rate, even though the audio format states a valid sample rate. Some re-muxers write odd headers, for example scale 4 and rate 48000 for 48 kHz audio, which gives a wrong rate. Audio should be served at the format's stated rate, as ffmpeg does, and fall back to the header only when the format gives none. Video rates that give no frame time are still refused.

Today CheckAudioFormat refuses audio when dwScale is 0, or when dwRate / dwScale is 0 or above INT32_MAX. DescribeAudio then takes dwRate / dwScale as the rate. A file whose WAVEFORMATEX holds a perfectly good nSamplesPerSec is therefore refused, or served at a wrong rate, because the header is trusted over the format. The fix is one helper, AudioSampleRate, that both the check and the describe path call. It returns nSamplesPerSec when that is from 1 to INT32_MAX, otherwise the header quotient when that is usable, otherwise 0. It also reports when the served rate is not the header's quotient. In that case the header length is counted in the header's own units, so AudioLength should use the last audio chunk's endSample instead, and a debug log line should record the mismatch. The refusal message should also carry the format rate.

In this header-walk test, the audio rows (scale 0, rate 0, rate 0x80000000) used to expect refusal. With a 16 Hz format rate they should now open. The test should check that the rate returned equals nSamplesPerSec, that it is nonzero, and that the disagreement flag is set. The video rows should keep their current refusal path.